When the focused field is disabled or hidden, the form still treats it as focused. Typing still edits it, and leaving or moving the focus still validates it. A disabled or hidden child should lose the focus quietly. It should take no keys and get no validation, and it should not get the focus back when it is re-enabled. This matches how a window system behaves.

Today `focused_` is a bare pointer that only `move_focus` changes. Disabling the control, or hiding a child, never touches it. So `type`, `key` and `leave` go on acting on a field that can no longer take input. `move_focus` then validates the old field as it leaves, because the loss-of-focus validation runs whatever takes the focus. The accessor `focused()` will answer null when the child is not Visible() and Enabled(). The entry points also need to clear the stale pointer lazily. The other option is to hook every enable or visibility change. That means the child would have to call back into the form, and disabling can happen from many places.

A small `drop_dead_focus` helper clears `focused_` when it is set but `focused()` says no, and tells the observer. No validation runs. I call it first in `move_focus`, `type`, `key` and `leave`. Calling it early in `move_focus` also means a dead field is not validated when the focus goes elsewhere. Clearing the pointer, rather than only hiding it through the accessor, is what stops the focus from coming back on re-enable. A test should focus txtDate2, disable the control, and check that `focused()` is null and that typing leaves the text unchanged. It should then re-enable the control and check that typing still does nothing.